When a reader follows a link, such as "下一篇", to an article that the current list does not hold, the window title and bookmark name show the page's file name (something ending in ".htm") rather than the article's real title. The year is already right. The title should come from that year's index, so pages reached by links are named properly. Where no index entry can be found, the file name should stay as it is.

In `articleAt`, a page that the list's `m_yearIndex` holds gets its title from `titleOf` on the matching line. A page reached by a link only gets a year from `yearOfPage` and a title from the last path segment. The cause is that only one year's index is ever loaded, so the only name available is the file name. Other years' indexes exist on the disc at `year.index`. I'll read the right one lazily, keep it in a mutable map keyed by year position so a later link doesn't read it again, and ask it for `lineAt(address)`. If the wanted year is the one `m_yearIndex` already holds, I reuse that index instead of reading a second copy.

Edge cases. An index that can't be read, or one larger than `IndexFileBytes`, still yields an empty `YearIndex` and no line, so the file-name title stays. That failure is cached too, which avoids repeated reads. The header needs the declaration, the map member and `<map>`. The test should follow "下一篇" from an article and check two things: the window title starts with the row's year plus " · ", and it contains no ".htm".